When the program runs on the Linux text console (TERM set to "linux"), setting the console title writes the title escape sequence, and that console prints it as plain text on the screen. The title should only be set on terminals that really have one. Other escape sequences should keep working on the Linux console.

Today `startConsole` sets `escapesAllowed` when stdout is a terminal and TERM is set, non-empty and not "dumb". `platformSetConsoleTitle` uses only that flag before it writes the OSC sequence that starts with "\x1b]2;". The Linux virtual console understands the cursor and colour escapes, so those should go on being emitted there. It has no window title, though, and the title sequence ends up as visible text. Turning `escapesAllowed` off for "linux" would lose the useful escapes. I would rather add a narrower flag that is computed once next to `escapesAllowed`: it is true only when escapes are allowed and TERM does not start with "linux". Only the title function checks it.

I use a prefix match with `strncmp(term, "linux", 5)` so that variants such as "linux-16color" are covered too. Putting the check after `escapesAllowed` is true means `term` is already known to be non-null there. A test should set TERM to "linux" and to "xterm" on a terminal. It should check that no title sequence is written in the first case while other escapes still are, and that the title is written in the second case.